The C++ sources do not follow one formatting style. Short `if` and `for` bodies sometimes sit on the same line as their condition and sometimes on the next. Some lines run past the usual width. Trailing comments are aligned by hand, and include order differs between files. Every edit therefore risks stray whitespace churn, and reviewers lose time on layout instead of behaviour. I want the whole codebase brought to one consistent, tool-enforceable layout, with no change at all to what the code does. After that, future changes should only touch the lines that matter.

The month store code, like the date helpers, the accounting-month logic, the CSV reader and the test fixtures, mixes two habits. Guard clauses such as the early return in `LoadDayRows` when `ReadWholeFile` yields nothing, or the `continue` in `SaveDayRows` for rows missing a category or amount, are written on the same line as their condition. Elsewhere, braces and separate lines are used. Some lines are wrapped by hand, such as the `SumPeriod` signature and the comparator passed to `std::stable_sort` in `ReadPeriodLines`. Others are not wrapped, such as the `AccountingMonthOf` ternary that computes `first`. The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it.

I plan to run one formatter pass over the project and accept its output wholesale. Every single-statement `if`/`for` body moves to its own indented line. Lines over the width limit are rewrapped. One-line function bodies like `IsLeapYear`, `Yyyymm` and `DateNumber` are expanded into normal blocks. Trailing comments are realigned. The test file also gets its include order normalised, with its own header, `ledger/monthfile.h`, moved ahead of the other ledger headers.

Fixing only the lines I happen to dislike would be the other option, but that leaves no rule to check against and the drift would return. Adding braces around every single-statement body would also be consistent. However, the existing code mostly uses unbraced one-statement bodies, and bracing would make this an even larger, more opinionated rewrite. Putting the statement on the next line without braces matches what is already the majority form.

The main risk is accidental semantic change, so I need to read the places where the formatter rewraps expressions rather than just breaking after a condition. In `ReadPeriodLines`, the `stable_sort` call with its `CompareIgnoreCase` lambda must keep the same comparator. The `SumPeriod` parameters must stay in the same order: `first`, `last`, `amountField`, `expenseOnly`, `categories`. The sample memo table in the test support becomes one string per line. Its literals, including the escaped quotes and the empty entries, have to come through byte for byte, since generated lines feed byte-exact comparisons. Comment realignment in the `ClosingDay` and `AccountingMonth` structs touches only whitespace before `//`. Moving an include ahead of others could in principle expose a header that relied on an earlier include. If anything, though, that would surface a missing include rather than hide one, and it probably compiles cleanly.

Nothing else should need to change in behaviour. The test expectation in `SavesExactBytes` is itself reformatted. Its concatenated expected string must still spell out exactly the same CRLF-terminated bytes. I will check that the pieces still join to the same sequence after rewrapping, rather than trusting the formatter blindly.

For verification, the existing suite is the right test. No new test can observe formatting, but every current test, especially the byte-exact month-file save, the period reading in date order and the fallback to case-insensitive text order, must still pass without any change to expected values. A build with warnings enabled should confirm that no dangling-else or misleading-indentation issue was introduced where a body moved to a new line. Rerunning the formatter afterwards should produce no further edits, which shows the tree is now stable under the chosen style.